A Strategy subclass whose __init__ forgets to call super().__init__() currently fails at Run, Subscribe or DelayTask with nanobind's bare "incompatible function arguments", which says nothing about the real mistake. Those three calls should refuse such an object with a TypeError that names the call and says that __init__ must call super().__init__() first. The Python-visible documentation should also catch up with the engine. The Config text fields and MaxOrderCount should state the limits InitEngine now enforces. RiskCounters.Cancels should say that cancels the front itself refuses are not counted.

Today Subscribe and DelayTask are bound as lambdas that take a Strategy& and ignore it, and Run is bound straight to &Run. When a Python subclass defines __init__ without calling the base one, the instance exists but its C++ part was never constructed. nanobind will not hand out a Strategy& for such an instance, so overload resolution fails and the user sees "incompatible function arguments". That is technically true, but it points at the arguments rather than at the forgotten super().__init__(). Strategy writers will make this mistake routinely, so the message matters.

I'll have the three entry points take nb::handle_t<Strategy> instead of a reference. The handle still goes through nanobind's type check, so passing something that isn't a Strategy at all still fails the usual way. What the handle does not do is require the instance to be ready. A small helper then checks nb::inst_ready. If the instance isn't ready, the helper throws nb::type_error with a message built by fmt::format. That message gives the calling function's name, gives the object's type via nb::inst_name (so the user sees their own subclass name), and says __init__ must call super().__init__() first. Otherwise it returns the Strategy& from nb::inst_ptr. Run then receives that reference, so its C++ signature stays as it is.

I considered a Python-side approach, such as a subclass hook that wraps __init__ or checks after construction. That would be more machinery, and it would catch the problem at a different moment than the call that actually needs the engine part. Checking at the three calls that need a real Strategy keeps the rule local to the bindings. Subscribe and DelayTask never use the object, so strictly they could let it pass. But a half-built strategy will fail at Run anyway, and refusing it at the first call that touches the engine is clearer. The base callbacks reached through super() are a separate path, and I'm leaving them alone.

The module's header comment on errors should say that such an object is refused with a TypeError. It's also time to bring the Config docstrings in line with what StartEngine now checks before anything starts. The per-field byte limits are UserID 12 (CTP's InvestorID field), Password 40, BrokerID 10, AppID 32 and AuthCode 16. Each of them is refused by InitEngine if it is too long or holds a NUL. MaxOrderCount gets its default of 1000 and its ceiling of 1,000,000, noting that the memory is reserved at InitEngine, roughly 120 MB at the ceiling, and that a negative value is refused. The RiskCounters.Cancels docstring needs to say that a cancel the front itself rejects, one that never reached the exchange, is not counted. That matches the engine now giving such cancels back through CancelRefusedByFront.

I need fmt/format.h in this file for the message. I should probably confirm that fmt is already a dependency of the extension target, which seems likely since the engine sources use it.

A Python test should pin down three cases. First, a subclass without super().__init__() makes Run, Subscribe and DelayTask raise TypeError, and the text names the call and mentions super().__init__(). Second, a properly initialized subclass still subscribes and schedules as before. Third, a non-Strategy argument is still rejected by nanobind's own check. A test on the message should look for the subclass name, to confirm inst_name reports the Python type rather than "Strategy".